The sync benchmark's floor no longer tells us how far the real sync is from the best it could do. It reads the cards before the clock starts, opens a connection for every contact, writes hand-made statements that drift from what the program writes, and uses an unencrypted file without the lookup index. The event-loop goal also ignores the stalls an idle loop already shows. The floor should do the same work the program must do, reading included, in the cheapest reasonable way. Its reading and writing times should be reported apart, and the stall goal judged against the idle baseline.

Today `FirstSync_Floor` and `SecondSync_Floor` run `FloorSync` over a `persons` vector that `main` fills once, outside any timing. For each person it opens a `PlainConnection` on a plain SQLite file. It prepares hand-written `kLookUp`, `kInsert` or `kUpdate` text, binds values picked out by `PhoneOf`, and steps once. The file gets `TheCore::CreationStatements()` and WAL mode, nothing more. That floor leaves out the card reading, the cipher, and the look-up index the program relies on. It also pays for a fresh connection and prepare per contact, which the program does not do. On top of that, its columns and values are only my guess at what `TakeOverPerson` and the record layer produce. The sync worker now groups saves into timed batches with a savepoint per card, so this per-contact floor is the wrong comparison. A ratio against it means little.

I want the floor to do exactly the program's work with the least overhead. It should read the folder with the same `platform::AddressBook(cardFolder).Contacts()`, inside the timing. For each card it should build an `OBJECT_Contact` through `TakeOverPerson` and look it up with `records::ContactByCustomerNumberQuery`. Then it saves with the columns `records::WrittenColumns` gives for the insert or update path. On update it first reads `LastModified` and sets `LastModified` from `platform::Clock::Now()`, so the statements and values match what the program writes. I would rather reuse those record helpers than keep copying SQL by hand, because hand-copied SQL drifts the moment a column changes.

The write side should be one `BEGIN IMMEDIATE` ... `COMMIT` on one connection, with statements cached by their text in a small `Statements` map and finalized together. Caching by text matters because the insert column list may differ between cards, for instance with or without a picture. A `Run` helper binds through `benchsupport::Bind`, steps every row, and touches every column so the read isn't skipped. It resets the statement and returns the first column of the first row, 0 for no row, or -1 on failure. That lets `identifier > 0` mean found and `< 0` mean abort. The file is opened with a raw-key `PRAGMA key`, so the floor pays for the cipher but not for deriving a key. It also gets `TheCore::LookupIndexStatements()`, which now includes the `Contacts(CustomerNumber)` index.

`MakeFloorFile` has to delete the `-wal` and `-shm` side files as well as the main file. Otherwise a stale WAL could leak into a fresh run. `SecondSync_Floor` should always rebuild and fill the file instead of trusting a row count, since the first run's file may not exist or may be half-written. Times go into `firstFloor` and `secondFloor` as reading and writing milliseconds, and are printed after the ratios. That way I can see whether a gap comes from parsing cards or from SQLite. `main` no longer needs `persons`, so it only reports how many cards it wrote, and the file becomes `floor.sqlite`.

For the event loop, the absolute "at most 50 ms" is unfair on a machine whose idle loop already jitters. I'll keep printing both probes. The goal line then states the longest stall while syncing minus the idle loop's longest stall.

The benchmark itself is the check. The floor must see exactly `kCards` cards, or it skips. Any failed save or missing filled file skips with an error. The program's second run must still add no contacts. The output should show both floor splits and the relative stall figure. Whether the update read of `LastModified` really matches what the program does still needs a look in the record code.